When a repeated game ("Wiederholen") reaches its settlement, the corner of the table gets crowded. The information line there reads "Wiederholung des letzten Spieles", and next to the settlement panel that long title does not fit, so it is cut off where the panel begins. In this narrow space the corner should use short wording, as the small layout already does, so the kind of game still reads cleanly. The settlement must still tell the user that a repeated game is not entered on the score sheet. Separately, the bidding's advice should not stay in the corner once everyone has passed.

Today the repeated game's test at the table checks two things. First, the settlement's remark label "F_abr_hinweis_verlorenes_hand" contains the text for Sprechblase_Wdh_Spiel_nicht_in_Liste_eintragen. Second, it enables DrawnElements, forces a repaint of the WIN_FENSTER client widget, finds the "info" panel element, and asserts that window.underOpenPanel is false for its rect. That second check pins the old behaviour: the full title stands in the corner and is clipped at the panel's edge. The file's header comment and the test name ("ShowsItsTitle") describe the same thing.

The cause sits in the info line. kindOfGame always joins Modus_Wiederholung and Modus_Wdh_Des_Letzten_Spieles for a repeat, whatever the room. InfoLineContext already has shortForm for the small layout's short words. I will pass that flag into kindOfGame so a repeat says only Modus_Wiederholung when shortForm is set. I will also widen the flag's comment to cover a narrow room beside a panel. The stored-game branch and the free-game branches stay as they are. I prefer this to keeping the long title and clipping it, because clipping hides words the user is meant to read. The code that fills shortForm while the settlement panel is open still needs a look, to make sure it really sets the flag there. Apart from that, the ALL_PASSED event should call updateInfoText after hiding the overlay, so the bidding's advice goes away along with the bidding.

With this change, the rect check in the test no longer says anything useful. The question is now which words are shown, not whether a clipped rectangle avoids the panel. The check also ties the test to the Windows frame implementation and to a forced repaint. So I will drop it, along with the DrawnElements and WinFenster includes. I will rename the test to ARepeatedGamesSettlementSaysThatItIsNotEntered and trim the comments to match.

What the test should still pin down is the settlement's remark that the game is not entered, and that stays. The short wording itself is probably better tested at the info-line level. Such a test would call gameInfoLine on a repeat with shortForm true and check it yields just the repeat word, and with shortForm false check it keeps the full title.